The project's sources cannot be compiled together as one combined translation unit. Several files each define their own file-local helper with the same name. Two such clashes are the horn sound kind for traffic cars and the one for AI trucks, which have different values. Each file's private names should stay distinct so the combined build compiles and every file keeps its own meaning.

This file defines a constant horn_kind of 0. The traffic drawing load() passes it to numbered_sound for the ai_carhorn sounds. The AI truck code keeps its own horn_kind of 1 for its positional one-shot horn. Compiled separately, each file sees only its own definition. When files are merged into one unit, probably for a unity-style build, the two definitions collide. A silent merge would be worse than the error, because car horns would get the truck's kind.

I prefer clear per-file prefixes over putting everything in one shared header. These values differ on purpose, so I rename this one car_horn_kind and its single use in load(). The same clash pattern appears in the other files: the showroom helpers, the truck's text_of and square_distance, and the Esc key constants in the gfxtest dialog and options3 menu. motor_kind, siren_kind and sound_tag probably need a check against the truck's horn_tag and any similar names. A combined build is the real test, and the car horns must still load with kind 0.